When a file is opened, from the command line or through LoadXMLFile, the validator checks a separately prepared copy of the text rather than the UTF-8 text the viewer displays. Validation results should refer to exactly the bytes the user sees, with no second copy kept.

Both opening paths build a TTextSource and pass its `validated` member, along with `encoding` and the source itself, to StartValidation. The viewer is then fed `source->utf8` through XMLViewer->loadText. So two buffers from one file are in play. If they ever differ, the validator may report positions or errors that don't line up with what is on screen. Keeping both also probably costs memory for large files. Passing `utf8` to StartValidation in both places means one buffer serves both display and checking. The encoding argument and the shared_ptr to the source are unchanged, so the source stays alive while validation runs.

The harder work is elsewhere. TTextSource probably stops building `validated`, and StartValidation, or whatever consumes that argument, needs a look to confirm it accepts raw UTF-8 without extra preparation. Any other callers that use `validated` also need checking. A test should open a file whose encoding is not UTF-8, or which has a BOM, and check that reported error locations match positions in the loaded viewer text.